When a GPS receiver sends lines at full speed, the NMEA window does too much work for each line. Every position wakes each client separately, and the window thread redraws the position fields far faster than anyone can read them. Both steal processor time from receiving and from the clients. Clients should still get every notification in order, and the fields should still end up showing the latest fix.

Right now handleLine calls m_server.notify for every announced fix, which writes a frame to each registered client straight away. When a burst of lines comes in, each client gets one write per line. The display side already folds pending updates together through m_displayPending. But each queued update still redraws right away, so a fast receiver keeps the window thread redrawing as fast as updates arrive. The fix I want is for handleLine to queue the notification, and for the port's new second handler to call sendQueued once the lines read together have been handled. That gives one write per client per batch, and every frame still goes out in order. I'm choosing this over dropping notifications because clients may rely on getting every one.

For the display, I'm pulling the queued lambda out into showAnnounced and limiting how often it redraws. A single-shot m_displayTimer and m_lastDisplayMs keep redraws at least DisplayIntervalMs apart. m_lastDisplayMs starts at minus the interval so the first fix shows at once. The timer has to fire after a burst ends, so the final fix still reaches the fields. In the destructor, the handlers must be cleared after the port closes. A test should check that notifications arrive in order and complete across a batch, and that the last position is the one displayed.